The GTK dialog tests carry their own private code for finding the dialog window once it is on screen, locating a button by its label, sending it a key press, and scheduling the "user's part" to run after the dialog appears. Other GTK tests need exactly the same steps, for example to check that Tab moves through a dialog's controls in the template's order. Copying this code into each test would let the copies drift apart. The tests should share one driver for GTK dialogs, and this file's tests should behave exactly as they do today.

Right now this test file defines three helpers in its anonymous namespace. `Toplevel` walks `gtk_window_list_toplevels` and returns the last visible window. `FindButton` recurses through containers looking for a `GtkButton` whose label matches. `PressKey` builds a synthetic `GDK_KEY_PRESS` event on the window's `GdkWindow`, gives it the default seat's keyboard as its device, and feeds it to `gtk_main_do_event`. `RunWith` keeps the action in a function-local static `pending`. It arms a 50 ms `g_timeout_add` that returns TRUE until a toplevel shows up, then calls `pending(window)` once and stops. None of this is specific to the test dialog, and it is the part other tests are likely to need.

The dialog host is also gaining an explicit focus chain, so that Tab follows the template's control order instead of GTK's position-based order. A test for that probably wants to drive a dialog with Tab presses in the same way. I'd rather move these helpers into a shared support header under `test_support` than copy them. The alternative the file itself suggests, a small fixture class local to this test, would still leave other test binaries without it.

The move should keep behaviour identical. `FindButton` and `PressKey` become `using` declarations, so call sites inside the lambdas don't change. The timer-and-static pattern becomes `test_support::WhenDialogShows(std::move(act))`, called right before `platform::RunDialog`, just as the timer is armed there now. The one-shot, keep-polling-until-visible semantics must survive, because the dialog is only shown once `RunDialog` enters its loop. The single static slot means only one pending action can exist at a time. That is fine for sequential tests, but the shared version should keep that limit in mind rather than claim more. Picking the last visible toplevel assumes one dialog is on screen at a time, which holds for these tests.

This file's includes need the new driver header added. The GTK headers it already uses stay, since the lambdas still work with `GtkWidget*`. The test build likely needs the support source linked in, which I'll have to check. What should pin this down is simple: the existing tests here still pass unchanged, with the same results and the same message sequences. A Tab-order test can then reuse the driver.